The observed-table entry tests carry their own copies of the entry heading and the "fila i columna j" cell prompt. The shared console-text support already builds the same texts, so a wording change would have to be made in two places. The correction scenarios are six near-identical tests. The checks that stored values survive a correction, and that the other bound's table is left alone, run only once, for bound 2. The tests should use one shared source for these texts and be more compact. Every correction scenario should check the stored table, the untouched other table, and the probability and log for its own bound.

Right now the test file defines its own cellPrompt, which pads numbers to two columns and prints "**" above 99. It also has rowPrompts, which concatenates the cell prompts of one row, and header, which builds the three blank lines plus the two-line "Introducir tabla … observada" heading. The console-text support file builds the same heading and prompts inline inside observedEntry. So the heading wording and the prompt format live in two places and could drift apart. My plan is to move the heading and the single-cell prompt into the support file as observedHeading and cellPrompt, declare them in its header, and have observedEntry call them. observedEntry currently ends the heading with ":\n\n", which is observedHeading followed by "\n", so its output stays the same. The shared cellPrompt uses the existing field(…, 2) helper. I expect it to show asterisks for 100, as the local version did, and the 100-row test will confirm that.

On the test side I'll replace rowPrompts with a rows helper. It takes a list of row numbers and a column count (default 2), and starts each row with a newline. The old expectations always wrote "\n" + rowPrompts(i, c) after the heading and between rows, so a sequence like rows({1, 2}) + kRowError + rows({2, 3}) reproduces them exactly. The partial case, where row 3's first cell is typed negative, becomes "\n" + cellPrompt(3, 1) followed by rows({2, 3}).

I'll fold the six correction tests into one table-driven test. The cases are straight through, negative in column 1 of row 3, negative in column 2 of row 3, negative in row 1 (first in column 1, then column 2), wrong row sum, and wrong column sum. Each case gives a label, a bound, the input and the expected middle of the console text. The heading and the closing "Probabilidad … 0.190476190476190" line are shared, since every case ends at the table with probability 4/21 over marginals {2,3,4} and {4,5}. I prefer this to separate tests because the assertions afterwards are identical. A loop lets every case check the stored cells {1,1,2,1,1,3}, and it checks l/logL or u/logU depending on the bound. Before, only two tests checked the probabilities. The label is streamed into each expectation so a failure still names its scenario.

That makes EarlierRowsKeepTheirValuesAcrossACorrection redundant. In the loop I'll set cell 0 of the other bound's table to 7 before entry and check it afterwards. I'll mix the bounds across the cases so both directions are covered. Before, only bound 2 was checked, and that test wrote observedTables[0] directly. Rows accepted before a correction keeping their values is already covered, because every case must end with the full expected table, including the cases that jump back a row.

I'll merge the two halves of the 100-row/column test into one body with a tall and a wide harness. I'll drop the ASSERT_GE on length. substr with a count past the end just returns a shorter string, so the EXPECT_EQ still fails cleanly if the output is truncated. The asterisk checks stay: "fila ** columna  1" in the tall prompts and "fila  2 columna ** " in the wide ones. For the tall search I'll prefix a newline so it anchors on a whole row. The 16-bit wrap test and the underflow test only switch to observedHeading and rows. The underflow test calls testing::lines by its full name, so the using-declaration for lines and the session_driver.h include can go, and console_texts.h is included instead.

The tests must pin down the exact console transcript for each correction path, including where the row and column error messages break the record. They must also pin down the final stored table, the isolation of the other bound's table, and the probability and its logarithm for the bound being entered.